The program-probe tests are slower and more fragile than they need to be. Several of them each launch the fake client and wait out its linger time just to check one thing, which is why the suite takes long. Each test also handles its own child processes. The private X server helper blocks with no time limit while it waits for a display number, so one stuck Xvfb can hang the whole run. I want the same behaviour covered by fewer client launches. Child processes should be started, waited for and cleaned up in one shared way, and every wait should have a bound.

Right now this file has three tests that start the fake client and wait for its 700 ms linger: the short name, the real `Vevida2.0.exe`, and a name longer than the kernel's 15-character comm. A separate test sets `DISPLAY` to `:4711` only to check that no window is reported. Children are started with `platform_test::Spawn` and reaped with `platform_test::WaitForExit`. The `Xvfb` class forks by hand and runs `execlp("Xvfb", ...)` from `PATH`. It then reads the `-displayfd` pipe in a loop until it gets a newline or EOF, and that read has no timeout.

The Xvfb read is where a run can hang. If the exec fails, the child `_exit(127)`s, the write end closes and the read returns. If Xvfb starts but never writes a display number, the read blocks forever. I'll wait on the pipe with `poll` for up to 10000 ms, do one `read` into a 16-byte buffer, and take the number with `atoi`. That also drops the hand-rolled newline stripping. I'll check first that `/usr/bin/Xvfb` is executable and call it by that absolute path, so a missing server leaves the display empty right away. I'll run the server through the shared `ChildProcess` helper rather than fork and exec in this file. Teardown becomes `Kill(SIGTERM)` followed by `Wait(5000)`, so a server that ignores SIGTERM cannot stall the destructor. The old code sent stderr to `/dev/null` in the child. I still need to check whether `ChildProcess` quiets Xvfb's output the same way, or whether it will now end up in the test log.

For the client launches, I'll merge the name tests into one loop over the real name and one long name made by `CopyClient`. The long name is well past the 15-character comm, so it still checks the lookup by path. I'll run the whole test with `DISPLAY` set to the unreachable `:4711`. That way it also shows that a display which does not answer yields no window while names are still found, and the separate display test can go. Each pass checks that the name is seen, that an unrelated `VevOther<pid>.exe` is not, and that the name disappears after the linger. The empty-name check runs once after the loop. Failures stream the file name so I can tell which pass broke. Using the exact name `Vevida2.0.exe` means parallel runs could see each other's client. The old real-name test had the same exposure, so the per-pid prefix stays for the other pass only.

The zombie test keeps its logic. It holds a `ChildProcess`, waits until `/proc/<pid>/stat` shows `Z`, asserts that the probe reports not running, and then expects `Wait(10000)` to return 0. Using the helper bounds that final wait. The old `WaitForExit` call, as far as this file shows, took no limit.

Other suites move the same way. Copying the client becomes `platform_test::CopyTool(name, dest)`, and neighbouring tests are folded together to cut launches. The instance-lock holder uses `PR_SET_PDEATHSIG` so it cannot outlive a crashed test. The includes here change to match: `<signal.h>` and `<sys/wait.h>` go, and `<poll.h>`, `<csignal>` and `<memory>` come in.

What the tests must keep pinning down: both the real name and a longer-than-comm name are found while the client lives and are gone after it exits. An unanswering display gives no window. An unrelated name and an empty name are never reported. An ended but unreaped child is not running, and it still exits with code 0.